Table and field names such as "Theme" and "TH" are written out as string literals in each form that opens a data source. A misspelling only fails at runtime, and renaming a column means hunting through every form. Each name should be defined once and shared by every form.

FrmUpdate opens its settings data source by passing the literal "Theme" to DataSource and binds the hidden Text2 box to the literal "TH" to read the skin name. Frm1, Frm2, FrmCode, FrmTest and Frmbackup repeat the same two strings, along with other table and field names. Nothing ties these copies together, and a typo would only show up as an empty binding when the program runs. Other files are moving to a shared Schema header in store/, so here I include it and replace both literals with Schema::settingsTable and Schema::theme.

I could add a small constant local to this file instead, but that just makes one more copy. Behaviour must not change: the constants have to hold exactly "Theme" and "TH", and I need to check that in Schema. A check that the shared names keep those values would guard against a later rename that silently breaks binding.